Extension folder names such as "ComfyUI-AnimateDiff-Evolved" are hard-coded in several places, including where the video motion module is looked for and moved. They can drift apart. The folder names should come from one shared table of outside sources, so a rename is made in one place.

Today relocate_motion_module takes the custom-nodes directory (extensions) and builds one of its two candidate sources itself by joining "ComfyUI-AnimateDiff-Evolved", "models" and kMotionModuleName onto it. The other candidate is models/animate_diff. The first candidate larger than kSmallestVideoModelSize is moved home, unless the home copy already is. The folder name is a literal here and in page_config and the installer tests. That is the duplication I want gone. The readiness checks now take the extension name from the sources table, kAnimateDiff.name for video.

I could look up kAnimateDiff inside this function. But the caller already resolves the extension directory from the name it was given, so I have it pass that full path, and the function only appends "models" and the file name. This keeps the function free of the table and easy to test. Callers in this file still need updating to pass the extension's folder instead of the parent directory. Tests should build the extension path from kAnimateDiff.name and check that the module is brought home from that path, as well as from models/animate_diff.